The shot stage picks its animation by reading the result caption. The studio's sixth shot puts its own closing line there, so that shot shows the wrong animation: neither the hit nor the keeper one. The animation should follow what the shot actually did, whatever the caption says.

Today `Image1_MouseUp` decides a hit inline. It copies `shotpower` into `schu.Value`, reads it back, and counts the shot as a hit when twice its distance from 25 is at most 4, so 23 to 27 inclusive. `ShotGameView::stage` never sees that decision. It compares `ere.Caption` with "Hit!" and "Past!", and any other text leaves it on the default action/13 key. Once a screen writes its own words into the caption, as the studio's sixth shot does, the view can no longer tell what happened.

I'll put the test in a public const `shotHit()` on `ShotGame` that reads `shotpower`. `Image1_MouseUp` and the view then share one rule. The value is probably identical to `schu.Value`, since it is assigned just before. The view then treats every shot that is not a hit as a keeper save. Its guards on `shotcharging` and `lastRing_` stay as they are. A test should pin down the 23 and 27 boundaries as hits and 22 and 28 as misses. It should also check that a sixth studio shot carrying the closing caption still gets the hit or keeper animation.